The end-to-end tests run the real Tessark.exe against the development server, but nothing checks that the program's debug.log stays free of credentials in those full runs. The credential check should also cover these runs, so that a leaked token or signed address gets caught.

Today the credential check on debug.log runs only in the in-process DebugLog test, which turns on debug-level logging there and searches the written text for credentials. The end-to-end fixtures start Tessark.exe in a job, clean the data folder and tear down afterwards. The program only writes its request dumps when the user's "DebugLog" setting is on, so in these fixtures nothing gets dumped and nothing is checked.

I am adding two helpers to the e2e header. One sets DebugLog to "1" under the settings key in HKEY_CURRENT_USER, or deletes the value to switch it off. The other expects debug.log in the app data folder and runs the shared scan with the tokens the server issued. Each fixture turns the log on before starting the program. After Tessark.exe has ended, it scans the log and then switches the setting off, so the change does not carry over into other runs.